The PTZ controller tests each spell out the same loopback camera by hand: protocol, host 127.0.0.1, port as text, then any extra control parameters. The boilerplate hides what each test is about, so the tests should describe such cameras in one short, shared way.

In this test, create() builds the camera from cameraDefinition with six key/value pairs, three of them fixed loopback settings: control.protocol "Milestone PTZ", control.host 127.0.0.1, and control.port from peer.portText(). Another test's helper does the same and then copies extra parameters into the "control.parameters" value. I want one shared helper in the common test header. It would take the protocol, a numeric port, the extra pairs and an optional title, and return the camera definition. Taking the port as a quint16 and converting it with QString::number means callers can pass peer.port() directly instead of relying on portText().

Here only the Milestone-specific values stay at the call site. These are the username "op&1", the password "p<w>" and the camera name Cam "A". Their awkward characters probably exist to check escaping, so they must reach the controller unchanged. The tests that use them should still pass without edits to their assertions. One thing I still need to check is that extra keys end up under control.parameters just as the keys given directly to cameraDefinition do.